The transponder gauge's four digit wheels and four knob pointers each read the host's code register on their own while the frame is drawn, and the service callback reads it once more. If the host changes the code partway through a frame, the digits shown can come from two different codes, so the face briefly shows a number nobody set. The same register is also read and decoded many times a frame for nothing. The code should be read once at the start of each frame, so every digit in that frame comes from the same code.

Right now `xpdrCode` is a plain double holding the decoded code, for example 7700. `readCode()` fetches register 38 (`TransponderCode`) and runs `decodeTransponderCode` on it. Every `knobPointerUpdate` and every `wheelUpdate` calls `readCode()` itself, overwrites `xpdrCode`, and then hands the result to a digit function such as `transponderUnits` or `transponderThousands`, which is the template argument. `transponderService` does the same read on `ServiceBeforeUpdate`. The comment there even says the code is read afresh every frame. So each frame does one read in the service plus one for each of the eight elements, and each of those reads can see a different value.

The cause is that no element trusts the frame's own snapshot. When the host moves the transponder between two element callbacks, the thousands wheel can show the old code while the units wheel shows the new one, and the pointers can disagree with the wheels. The fix is to read in one place only, the before-update service, and have the elements read from that snapshot.

The COM, NAV and ADF radios are moving to a shared register helper in `framework/host_register.h`. It holds a host variable and a decoder, re-reads the word through `refreshRegister`, and decodes again only when the word changes. I want the transponder to use the same mechanism rather than a special cache of its own. I could keep the double and the free digit functions and just drop the reads from the element callbacks. But then all eight elements would still split the code into digits every frame. If the decoder returns all four digits in one struct, the work happens once per change, and each element only picks out one field. So the template parameter becomes a pointer to a data member of `TransponderDigits`, and the elements are built with `&TransponderDigits::units`, `::tens`, `::hundreds` and `::thousands`. The register is built as `decodedRegister(TransponderCode, transponderDigits)`. That means `TransponderCode` has to be declared before `xpdrCode` rather than after it. The digits struct and its decoder probably belong next to `decodeTransponderCode` in `transponder_code.h`. Those still need a look to confirm they give the same digits the old pair of functions did.

Ordering matters. The elements now trust that the service has refreshed the register before they ask. The comment on `transponderService` has to say so, and the comment on `knobPointerUpdate` has to say the pointer shows the code as it stood at the start of the frame, not as the host has it now. Before the first `ServiceBeforeUpdate` the elements will return whatever the register holds at construction. I need to check what the helper starts with and whether that renders sensibly. The wheel's luminous and on-screen flag handling, and the `xpdrPowerOn` test, stay as they are.

`xpdrCode` lives in the anonymous namespace, so nothing outside this file reads it. Switching its type should only touch the callbacks and the element table. The other radios' files are changing alongside this one to use the same helper, and nothing in this file depends on them.

A test should feed a register word, run the before-update service, and then check that all eight elements report the four digits of that word. It should also change the host value between element calls within one frame and check that every element still reports the digits from the start of the frame. It should check that the next frame picks up the new code, and that the decoder runs again only when the word actually changes. A few codes, including 7700 and one with a zero digit, should give the same digits the old decode gave.